Edgecov files may only hold whole numbers in a narrow range. The R tool accepts any real matrix as a dyadic covariate, so a distance or similarity matrix works there but fails here. Edge-list and Pajek covariate files should accept any real value in their value column. Record-format files may stay integer. There are two related problems. Fitted coefficients are bounded, although a geometrically weighted degree coefficient can legitimately reach 20 to 50. And asking for kstar on a network read as directed gives a bare error, with no hint that the user may simply have forgotten --undirected.

Today `read_dyadic_covariate` reads an edgecov file into a `ComparativeNetwork`. That comes from `read_comparative_file` for record files and from `read_covariate_list` for edge lists. It is then wrapped with `DyadValues::of` at the end. The list reader funnels every value through `CovariateEntries::add`, which takes a 64-bit integer and checks it against the 16-bit bounds. So a value such as 2.5 can never get through, whatever the format. That integer limit is the root cause: the values pass through the comparative-network type before they ever reach `DyadValues`.

My plan is to have the function build a `DyadValues` directly. For record files I convert right away with `DyadValues::of(read_comparative_file(...))`, keeping their whole-number rule. For edge lists and Pajek I call a reader that returns real-valued `DyadValues` straight from the rows. On the other side this means splitting the row reading (node lookup, Pajek arcs, delimited rows) from the judging of values, so the integer path and the real path share one parser. I could instead widen `ComparativeNetwork` to doubles, but it also serves the record format and the comparative statistics, where whole numbers are meaningful. A separate real-valued path is the narrower change.

The undirected case needs care. `undirected_values` now works on `DyadValues`, so the differing-pair warning carries doubles. `std::to_string` on a double prints "3.500000", which reads badly next to the file's "3.5". The value and reverse_value texts need a formatter that writes the number the way a user would write it. The existing test for upper-triangle values should move to real numbers, for example 7.5, and check that the pair still takes its value from row i,j.

`build_study` also changes in four places. First, I catch the model error raised when a term belongs to the other network kind before the generic `ModelError` handler. When the term is an undirected one, the message gets the suffix suggesting --undirected, because kstar on a directed read most likely means the flag was forgotten. Second, I give the formula context a pointer to the node labels, probably so terms can name nodes in their messages or arguments. Third, I set `study.estimate_bound` to infinity, with a comment saying why: a gw degree coefficient of 20 to 50 is not a runaway.

The repeated-link error and the self-link note currently sit in `build_study`. They belong with reading now. The network reader gathers pair-row warnings for record files, and probably the single-link handling covers the other formats. So I take them out here. I still need to confirm that every format reports repeated links and self-links at read time, so that nothing that used to be reported goes quiet.

Tests should pin down several things. An edge-list edgecov with fractional and negative values loads and reaches the model unchanged. A record-format covariate still rejects non-integers. In an undirected network, a pair given both ways with 2 and 3.5 reports "2" and "3.5". A kstar formula on a directed network names --undirected in the usage error, and a directed-only term on an undirected network does not. Estimates beyond the old bound are no longer clipped.